The noise estimator misreads noise that JPEG compression has flattened. JPEG quantises each 8 × 8 block on its own, so inside a block the noise is largely smoothed away, but the steps between neighbouring blocks remain. Averaged over the whole picture, those steps are diluted by the flat interiors, and a visibly noisy JPEG reads as cleaner than it is. I want a noise level read only across the block lines, on the same scale as the existing estimate. On plain white noise it should agree with the existing estimate, and on block-flattened noise it should read higher. It should give zero for degenerate inputs.

EstimateNoise sums the absolute 3 × 3 mask response over every interior pixel of component 0 and normalises by the interior count. Its test already shows that the mask cancels ramps and stripes. A picture made of flat 8 × 8 blocks gives a response only where the mask straddles a block boundary. That means the steps JPEG leaves behind are averaged over mostly silent positions. I want to keep the same mask and the same normalisation, and only restrict which positions count. A column or row is on the grid when its phase modulo the grid is grid − 1 or 0. The per-position normalisation should match EstimateNoise, so the two levels can be compared directly. That comparability is the point: the photo-noise profiling can then set the grid level against the smooth level in the same blocks. Inventing a separate blockiness measure would not give that.

The edge cases are a raster with no interior (a side of 3 or less) and a grid below 2, where every position would count or the idea makes no sense. Both should return 0, and so should a grid that leaves no interior position on a line. The grid is counted from the raster's own origin. Callers that pass sub-blocks therefore need block sides that are multiples of 8, which the 16-pixel blocks in the profiling probably are.

The test should pin the scaling down exactly. I plan a 32 × 24 picture of flat 8 × 8 blocks with random levels. Its 30 × 22 interior has 660 positions. Columns 7, 8, 15, 16, 23 and 24 and rows 7, 8, 15 and 16 lie on lines, which leaves 660 − 24 · 18 = 228 on-line positions. All of the response sits there, so the grid level should be the whole level times sqrt(660/228) to within 1e-9. The test should also check that white noise reads within a few percent of EstimateNoise, that grid 1 gives 0, and that a 3-wide raster gives 0.